In CSS and XML documents, a hyphenated name such as font-family or sans-serif is split at each "-" into separate tokens. Meanwhile a whole CSS property value is treated as one token. Both should instead behave like words: hyphenated names stay whole, and the parts of a value stand on their own.

Today, outside the whole-run attributes, IsNameChar accepts letters, digits, "_", "#", "$" and non-ASCII. A "-" is therefore a single-character token, and hyphenated CSS properties, values and XML names fall apart. The opposite problem is "Value": IsWholeRunAttribute lists it beside Comment and String, so a declaration value like "1px solid red" spans as one token. I am adding "-" to the name characters and dropping "Value" from the whole-run list. Values then split into names, single characters and blank runs like ordinary text, and sans-serif stays intact.

I expect that in C-like languages "-" usually carries an operator style of its own. That would keep it apart from the identifiers beside it, but I still need to confirm the span walk stops at attribute boundaries. I will say so in a comment. The header comment on FindTokenSpan lists the name characters, so it needs "-" added too.

Tests should check three things. font-family is one token. A Value run splits into 1px, a blank run and solid. An operator-styled minus between two identifiers stays its own token.